The Coons patch map used by the stretch engine tells callers only whether it is affine, similar or mirroring. It gives them no way to know how far a mapped straight segment can bow away from its mapped chord. Without that, callers cannot decide safely when a mapped segment may stay a straight line and when it must be subdivided. The engine's hot loops also pay for an out-of-line call on every mapped point.

The patch today stores the four rational quadratic edges, the corner points and the source scale in sx_ and sy_. It flags affine_, similar_ and mirrors_, and Map evaluates the bilinearly blended surface. I want a per-patch constant bend_, exposed through Bend(), with the meaning that a source segment of length L lands within Bend()·L²/8 of its mapped chord. That is the usual second-derivative chord bound. I build it from S_uu, S_vv and S_uv, each bounded by the edges' first and second derivatives, which I find by dense sampling. I double the result to cover the gaps between samples. I prefer this to a symbolic bound on the rational curves, because those get awkward for extreme weights. For weights below 0.05 or above 20, or for any result that is not finite, I return infinity so callers fall back to the safe path. I also add MapInline, defined next to the engine's loops, so those loops avoid the call.

The test should map random short segments through both gently and sharply bent envelopes. For each it checks that the offsets at a quarter, half and three quarters of the way along stay within the bound, and that the bound is not wildly loose. A tiny bottom weight should give an infinite Bend().